The sync trace (enabled with TVQ_TRACE_SYNC) writes a frame's line when the frame becomes the shown one, on the notification or worker thread. That can be well before the video window actually paints it. As a result, the audio/video offsets that bench/sync.py measures do not show what the viewer sees. The trace should record each frame once, when it actually reaches the screen, with the heard audio position that matches that moment.

Right now CFrameView calls sync_trace::FrameShown in ShowFrameAt for fresh frames and in PresentStored once a stored frame is published. Both points come before the Qt paint. FrameShown also logs the heardMs that the last notification recorded, so any delay before the paint is missing from the measurement. I want the video window to write the line from its paint instead. I'll add a virtual TracesAtPaint that suppresses the earlier calls. CFrameView needs to keep a shownLabel_ (second, index) under viewMutex_, set wherever the picture is published, and pass it through ShownFrame. In the prepared-frame path I have to take the view lock around PublishPreparedFrame so the picture and label change together. OpenStream resets the label to {-1, -1}.

In DrawScene, RenderScene also goes through this path, so I trace only when fillBackground is set, which is the real paint. A repaint of the same frame must not produce a second line, so I keep a tracedLabel_ and skip when the label matches it or when its second is negative. On the trace side, Heard should also store when the position was read, and FrameShown should add the elapsed time, capped at kMostPlayedSinceMs of 40 ms so a stalled notification doesn't inflate it. A test should check one line per distinct frame, no line from RenderScene, and the capped extrapolation.